Panning or zooming the profile plot freezes the window when a trace has a very long curve. Each time the view changes, the histogram and material-ratio plots for the visible area are recounted on the GUI thread. With hundreds of thousands of points, every replot stalls. Long curves should be counted in the background while the plot stays responsive. Short curves should still update at once. When the view moves several times during a count, only the latest view should end up drawn. Deleting a trace while its count is running must not crash or write to freed objects.

Today recalcParamPlots builds a key from dataVersion, the curve's point count, histogramDensity, unitFactor and the two axis ranges. When the key changes, it runs Algos::histogramInRect over xValues/yValues right away. updateSegments walks mainCurve->data() to build the sorted segmentHeights and areaFrom tables. These are cached by point count through segmentsOfPoints, which rebuildData resets to -1. The 100 material-ratio levels come from binary searches in those tables. All of this runs on the GUI thread. The histogram is redone on every pan, and the segment sort is redone on every data change. Those are the slow parts for a long curve.

I want to move the computation off the GUI thread. The worker must never touch the holder, the trace, the curve or the plots, because any of them can disappear while it runs. So I split the work into three pieces. A job struct carries the key, copies of xValues and yValues, and the cached segments if they are still valid. A static computeParamPlots turns that job into a result struct. applyParamPlots then puts the result on the graphs and into ProfileTrace::histogram on the GUI thread. The segments are now built from xValues/yValues instead of the curve container. Those are probably the same points, because setCurvePoints puts them on the curve. The cache is tracked by a segmentsVersion compared against dataVersion instead of a point count, so curvePoints leaves the key. recalcParamPlots keeps its synchronous contract by running the same three pieces inline. That way both paths produce identical numbers.

A second entry point, requestParamPlots, is for replots. Curves at or under workerPoints (50000) go straight through recalcParamPlots. Longer curves start a worker only if none is running. I track a wanted key and a shown key. When a result arrives and matches the wanted key, it is applied and paramPlotsReady is emitted. If it doesn't match, I still keep its segments when they belong to the current dataVersion, then start one more job for the latest wanted key. This gives at most one worker per holder, and the last view wins. I prefer this over cancelling, because QtConcurrent::run results can't be interrupted. Starting a job per pan would pile up stale work.

Workers run on a separate static QThreadPool. I believe the readings' workers use the global pool, and a burst of pans shouldn't starve a reading or be starved by one. The QFutureWatcher is a member connected in the constructor. When the holder is deleted, the watcher goes with it and no finished signal lands on freed memory. The job holds only copies, so the orphaned worker finishes harmlessly. Edge cases: a result whose dataVersion is old must not overwrite the segments, and a result arriving after a synchronous recalc for a different key must not be shown.

The header needs Types.h for TData, QFutureWatcher, the structs, the signal and the pending accessor. The profile analysis widget should create holders through one helper that connects paramPlotsReady to a replot slot. Its replot path probably needs to switch to requestParamPlots, which is still to be checked.

Tests should cover two cases. First, a curve just past workerPoints, panned twice while a worker is pending, must settle with nothing pending and paramPlotsReady emitted at least once. A further request must then do nothing. Its material ratio, levels, stored histogram and histogram size must equal those of a twin holder counted synchronously at the final ranges. Second, deleting a holder and its trace mid-count must leave the histogram and material-ratio plots without graphs. A fresh holder on the same plots must then complete with 100 material-ratio points.